Every paint of the viewer draws the whole view again into a fresh image, even when nothing has changed. A pooled image memory is also left behind once the view is at rest. The wanted behaviour: a view that has not changed is shown from a copy kept on the display, the control holds no spare pixel memory at rest, and any real change still shows exactly what the core draws.

Today CWinUI::OnPaint creates an image surface at the client size on every paint, has the core draw into it, and paints it to the window. Before the core draws, it starts the spare-memory timer, whose handler in ViewWindow calls ImageMemory::Shared().Trim() directly. I plan to keep the last drawn view as a ScreenPage held by the display server, plus a key recording what it depends on: size, colors, page, zoom, scroll positions, pages received, display and font state, and layout. A paint then redraws only when the key differs or viewKept_ has been cleared. I prefer an explicit key to invalidating in a few places, because scroll and page changes reach the view by many paths. Where the state changes outside the key, as in InvalidateView, OnSize and SetColors, I also mark the view changed.

In this file two things follow. First, the held pixmap belongs to its window, so ControlWindow's destructor releases shownView_ and clears viewKept_ before it drops its pointers. Second, the idle timer now asks the UI to trim, since the UI also holds spare memory in the ScreenPage. The timer falls back to the shared trim when no UI remains. A test should check three things: after a paint the view is kept by the display; at rest no spare memory is held and KeptBytes() reaches zero; and after every change the captured window matches a fresh DrawView.